Moving a piece and promoting it each come in two forms today: the plain functions and separate tracked variants that also keep a board's bitboard sets current. Callers must pick a name, and the move rules are kept in two places that can drift apart. I want one move function and one promotion function that update the sets when a caller passes them, without slowing the search.

Right now the header declares move_piece(brd, pc_coords, new_coords), which returns 1 when a pawn lands on row 0 or 7, and ascend_piece(brd, pc_coords, new_rank). The perft driver and the board-sets test call move_piece_tracked and ascend_piece_tracked instead, so the same steps (en passant, castling rook, clearing flags) probably live in two bodies. I'll give both functions an optional trailing board_sets pointer, default nullptr, and forward-declare the struct so that this header does not need bitboards.h.

Testing the pointer at every tile change would cost the search on each move. So I'll write one templated body with a compile-time flag and have an inline move_piece choose which instance to call. Where a caller passes sets, the inline test is likely folded away. The body should clear the en-passant flags first, then take captured pieces, including the pawn taken en passant and the tile the rook lands on, off the sets. The existing test still has to show that tracked and plain boards end up with equal tiles and equal sets after every move and every promotion, and the callers must switch to the new signature.